The program has no way to remember the user's choice about backups between runs. The first save after opening a file should keep the file as opened beside it as a ".bak". The user can switch this off with File > Keep backup. That setting should be stored with the other program settings and restored on the next start, with backups on by default. Otherwise the user would have to set it again every session.

Today this settings code reads and writes two INI files: VXRTools.ini for user data and QUILMOTE.ini for the window position and recent files. WriteWindowPlace only takes the application path, so it cannot see any option held in TAppliStatus. Nothing reads or writes a backup preference. I want KeepBackup in TAppliStatus to survive restarts. The natural home is QUILMOTE.ini, which holds the program's own state, under a new OPTIONS section. So I add a ReadOptions that fills status.KeepBackup from KEEP_BACKUP. It defaults to 1 when the key is missing, so existing installs keep backups. Any nonzero value counts as on. I change WriteWindowPlace to take the whole status rather than just the path. It can then write the option in the same pass and the same UpdateFile, instead of opening the file a second time in a separate writer.

The caller in FormCreate has to call ReadOptions and then check actKeepBackup from the result. FormDestroy has to pass status_ rather than status_.AppPath. The header comments need updating too. A test should confirm three things: the value round-trips as 0 and 1, a missing key reads as true, and the existing window and recent-file keys in QUILMOTE.ini are still kept.